The run flags shared between threads are plain 32-bit integers whose meaning lives only in comments, such as "0 none/stop, 2 opening, 1 running". Code compares them against bare 1s and 0s, so a reader has to look up what each number means, and nothing stops a wrong value from being stored. The flags should carry their meaning in their types: yes/no switches as booleans and the stream's state as named states. Behaviour must not change.

Today the movie conversion loop waits until streamState equals 1 and the source's videoOpen equals 1, or the stream ends, or stopRequested is no longer 0. After the wait it bails out if the stream ended or stopRequested is 1. The catch path and the normal exit both set stopRequested or streamState by number and call Shutdown when shutdownDone is 0. Once RunState's fields become atomic bools and an atomic StreamState enum, integer comparisons no longer fit. Comparing an enum atomic to 1 won't compile, and comparing a bool to 1 reads badly. So every use of these fields has to change with the struct: the startup code, Shutdown, the desktop session and the tests. In Shutdown, the compare_exchange against an int32_t expected becomes a plain exchange(true), and its return value is the guard against running twice. That keeps the "only one caller shuts down" rule.

I'll write !flag.load() rather than == false, and name the Running and Stopped states. The opening state, value 2 in the old comment, probably needs a name too. I still need to check where it is set. videoOpen is on the source, not on RunState, so its == 1 stays. resizeChoice stays an integer because it really is a choice index. Tests should check that shutdownDone is true after a full run and false while a close is refused. The load helper should wait on StreamState::Running. The existing desktop tests cover the rest of the unchanged behaviour.